The agenda, correspondents and members collections each carry their own near-identical code for adding an item, emptying, reading and writing a versioned list, and tracking modification. Keeping these copies in sync is error-prone. They should share one implementation, and saved files must stay byte-for-byte identical.

Today TAgenda derives from TModifiedClass and owns a TListeItems<TLigneAgenda> FLignes. AjouterLigne sets the modified flag and appends. Vider clears the flag and frees the lines. Lire reads a version integer and refills through LireListe. Ecrire writes VersionAgenda, the list, and FinEcriture. IsModified combines the object's own flag with the list's. TCorrespondants and TAdherents repeat the same pattern almost word for word. I am moving that shared behaviour into a generic container, TConteneur<T>, that holds FItems. TAgenda keeps only thin accessors like NbLignes, GetLigne, AjouterLigne and LibererLignes, which now delegate to FItems or Ajouter. The local VersionAgenda constant goes away. The container needs to know who owns each item, so TLigneAgenda gets a TProprietaire alias pointing to TAgenda.

The main risk is the file format. The container has to write the same version integer of 1 and the same list encoding, or older files will stop loading. I also want to check that the owning document's Lire, Ecrire and Vider still reach these members under their inherited names. A test should empty an example season, save it, and compare the bytes against a known hex dump. A second test should save, reload and save again, expecting identical bytes and IsModified false after saving.